In the command-line "importar" mode, every cell to fill has to be passed as its own --datos or --detalle value. A large order means dozens or hundreds of quoted arguments, which is tedious and runs into shell command-length limits. It should be possible to give a file in place of a value, with one value per line. Empty lines and lines starting with # should be ignored. The file may be in UTF-8 or in Windows-1252 as saved by common Windows editors. If the file can't be read, the command should stop with a clear error instead of carrying on partway.

Right now Corrida::importar loops straight over o_.todos("datos") and then o_.todos("detalle"), and hands each string to escribirDatos or escribirDetalle. Each string is a pipe-separated record such as "TIENDA|SKU|CANTIDAD|CONTENEDOR". Nothing expands a value any further, so every record has to be its own argument. That is what makes large imports awkward.

I'll add a small helper that builds the list of values for one option and returns false after calling rehusar with kError. importar collects both lists before it writes any --datos or --detalle value. That way a bad file for --detalle stops the run before any --datos value is applied, and the order of escribirDatos before escribirDetalle stays the same. To decide whether a value is a file, I check that it has no '|' and that QFileInfo says it is a regular file. A real record always has a pipe, so it can never be mistaken for a path. A pipe-less value that isn't an existing file goes through unchanged, so escribirDatos keeps reporting it exactly as it does today. I prefer this over a new option such as --datos-archivo because users type the same flag either way and no new name has to be learned.

For reading the file I'll use the existing texto::leerBytes so I/O errors come back with their description. I decode with QStringDecoder as UTF-8 first and fall back to texto::desde1252 if the decoder reports an error. I strip a leading BOM, and texto::partirLineas probably deals with CRLF versus LF. A line is skipped when it is blank after trimming or when it begins with '#'. Lines I keep are not trimmed, because leading or trailing spaces might matter inside a cell value. Note that the '#' check looks at the untrimmed line, so an indented "  #" is kept as data. A file can list records for either option, and files can be mixed freely with inline values, in the order given.

The help text from ayuda() needs a sentence saying that a file may be given in place of a value. It also has to mention the comment and blank-line rule. The new include for QStringDecoder is needed, and I'll declare the helper in the class.

Tests should cover several cases. A UTF-8 file with accents, with a BOM and without one, should give the same values as passing them inline. A 1252 file with accented characters should decode correctly. Blank and comment lines should be dropped. Inline values and a file should mix and keep their order. A value with a pipe that happens to equal an existing filename must still be treated as a record. An unreadable file must return kError before any --datos write happens.